Saving a setting or choosing a third language, when it fails, currently puts up its own message box from deep inside the save code. The caller, usually the window that did the saving, should get the failure back, with its prompt and style, and decide how to tell the user. This keeps messages out of the data layer and makes failures testable directly.

Today Save3rdLang returns a plain bool, and on refusal it raises a message through the shared message sink. The tests check that sink for exactly one prompt starting with "The Ghost language can not be selected". The same pattern runs through the other option savers, DoStdGrid, MakeExercise and ChangeGreekSpelling. That means the low-level code decides when the user sees a window. The plan is to have these functions return the failure itself, with a Prompt and a Style, so the caller can show it. Save3rdLang needs more than a generic result, because callers also want to know whether the open lists were closed. So it gets its own result type that converts to bool and carries an optional Failure.

For the Ghost case, where the language row exists but its tables are gone, the test should assert that the result is false and that Failure->Prompt starts with the same text as before. It should also keep checking that Opt3rdLang, the stored 3rdLang column and SqlLang3 still point to Swedish, since nothing may be written. Other tests should confirm that the message sink stays empty, because reporting now belongs to the caller. Every UI caller of these functions still needs a look so that it shows the returned failure.